The warp ("Render") command on a projection collection cannot be stopped once it starts. The frame's Cancel and Ctrl-C on the command line should stop the run after the step in progress and leave every member as it was. The report should show that the run was stopped, not treat it as a failure or a full run.

Right now CProcessor::Process warps every member of a projection collection to the end. Its ProcessorReport only knows three things: a problem, unreadable members and unwritten members. Complete() is true when all three are empty. The operator layer now answers CancelRequested and has EndCancelledRun, and the projector and back-projector already stop at a step and throw away what they made. The processor should do the same. I add a stopped flag to the report and make Complete() false when it is set. A cancel is then not mistaken for a finished run, and Ran() stays as it is because a cancel is not a problem either.

The tricky case is a collection that mixes linked and in-place members. Once the linked part is written, giving the in-place members back their pixels would leave the collection half old and half new. So in that case I finish the in-place members to the end, and I note this in the Process comment. In every other case a cancel gives each member its pixels back. Tests should cancel at a middle step and check three things: member bytes are unchanged, stopped is set, and the request is spent so the next run is whole. A further test should cover the mixed case.